Texts drawn over more than one colour, most often a label lying over another text in a large diagram, miss the text cache and are rendered from scratch on every paint, because the cache only handles texts over a plain ground or over a few ground colours. A diagram repaints these same texts in the same places every time, so this is wasted work. Such repeats should be fast, and the result must stay identical to drawing the text fresh.

Today `TextStamps::Draw` first checks whether the whole glyph box lies inside the clip over a single colour. If so, it copies a cached variant through `CopyBox`. Otherwise it shows the spans and asks `FindGrounds` for the ground colours. When that fails, `Draw` returns false and the text is probably painted the ordinary, slow way. A string like "0" that stands over other texts fails this every paint, in many places. Adding more colour variants won't help: the ground under it isn't a small set of colours. But it is the same from paint to paint, because both the diagram's texts and the texts under them stay put.

So I'll key a cache on the place itself. Each stamp gets a list of placed entries: the top-left, text colour, optional background, the pixels under the box before drawing, and the pixels after. If the ground pixels, colour and background all match, the stored result is copied. If not, the text is drawn over what lies there now and recorded. This only works when the clip contains the whole box; otherwise `Draw` still returns false. `CopyBox` is generalised to take a raw pixel vector so it serves both variants and placed results, and `ReadBox` is added to capture a box. The list needs a bound, since a value may sit in hundreds of places; I'll set it to 512. The test should draw the same text repeatedly over the same ground, then in another colour, then over other grounds, and check that each draw matches a fresh uncached draw.